The "閉じる" close-button caption is defined twice: once in the About dialog and once in the check dialog, each as its own translatable string. Both dialogs should use a single shared definition, so the text and its translation come from one place and cannot drift apart.

Today FrmAbout keeps its own kCloseCaption in an anonymous namespace and wraps it in QT_TRANSLATE_NOOP under the "zendra" context. DialogCheck has an identical copy. The shell already has a shared texts header, ShellTexts.h, with inline const QString captions that are marked the same way. So I'll put one kCloseCaption there, next to the menu captions, with a short comment saying it is a dialog's close button. Then I'll drop both local copies and have cmdOK and the check dialog's close button use texts::kCloseCaption. Each file needs to include shell/ShellTexts.h.

Because the source string and context don't change, the translation files should still match, and lupdate sees the same single entry as before. kSupportCaption and the other captions used by only one dialog stay local. No behaviour changes, so an existing dialog test that checks the button's text, if there is one, is enough. I'd still confirm that both buttons show "閉じる" and keep their object names.